Opening a local file or showing it in the file manager goes wrong when the file's name is not valid UTF-8. The path travels as UTF-16 text, so such bytes become replacement characters, and the desktop is handed a different name, possibly another file's. Opening and showing a file should act on exactly the bytes the file system gave, whatever encoding the name has.

Today the sys-level OpenFile and ShowInFolder, the DialogProvider virtuals and the Qt provider all take a std::u16string. IsRegularFile converts it back with Utf16ToUtf8 before calling stat. The Qt side builds a QString and a file URL from it. On Linux a name is just bytes, so any round trip through text is lossy. Two names that differ only in non-UTF-8 bytes collapse to the same string. So I'm switching the path to a std::string carrying raw bytes, through the interface, the default headless provider, the free functions, and the test recorder, RecordingDialogs. The recorder will now store and return byte strings in openedFiles_ and shownFiles_.

In the Qt provider, QUrl::fromLocalFile would still route through QString. Instead I build the file:// address from the bytes by percent-encoding every byte that is not allowed in an address, keeping '/' and the sub-delims, and parse it in strict mode. That URL serves both the QDesktopServices fallback and the D-Bus ShowItems call, where it should be passed fully encoded. The folder name for the fallback is only for display, so decoding it with QFile::decodeName is acceptable. Tests should pin down that a path containing a non-UTF-8 byte reaches the recorder unchanged, and that the address keeps that byte as its %XX escape.